The JSON coercion helpers that read unsigned integers, 16-bit ports, booleans and text from loosely typed television replies currently sit in the D2D art namespace. Code that is not art-specific, such as the D2D target parser and the thumbnail frame reader, still calls them through that art-specific namespace. We want one shared set of helpers owned by the device layer, so that every TV component coerces JSON fields the same way and none of them depends on art-transfer internals.

Today the thumbnail frame reader pulls fileLength (or the misspelled fileLengh, used only when fileLength is absent), fileID, num and total out of the header through d2d::json_u64 and d2d::json_text. The target reader uses d2d::json_u16 for the port and d2d::json_bool for secured, defaulting to false. These are general "accept a number or a numeric string" style coercions, and they probably live in d2d_json.h only because the art code needed them first. I am moving callers to the device-level json_coerce.h and calling the unqualified json_u64, json_text, json_u16 and json_bool inside easelry::tv. I keep d2d_json.h included because d2d::compact_json is still used for the error messages. I am not writing fresh parsing inline at each call site, since that would scatter the rules again.

Behaviour has to stay identical. Every missing-field error still fires when the helper returns nothing, and the fileLength-over-fileLengh rule stays as it is. I still need to check that the new helpers accept exactly what the d2d versions accepted: numeric strings, out-of-range values for u16, and string versus bool forms of secured. I also need to find any remaining d2d:: callers and either move them or remove the old definitions, and make sure nothing clashes with names in the tv namespace. Tests should pin down header parsing with string and integer lengths, the fileLengh fallback, missing fields, port range rejection, and secured defaulting to false.